When no analytics property id has been configured, the client still turns on sending with a placeholder id and contacts the collector, which throws those hits away. A build without a property id should post nothing at all. The client id it creates should still be kept for later.

Right now Config::analyticsTrackingId falls back to "UA-000000-0" whenever "ga_tracking_id" is empty. AnalyticsStartup::run passes that value to GAnalytics and calls setIsSending(true) no matter what. An unconfigured build therefore posts hits under a property id that names no real property, and the collector discards them. I want the accessor to return the stored value as it is, empty when unset, and I want run() to switch sending on only when the id is non-empty. I prefer this to keeping the placeholder and checking for it in run(), because a magic string would then have to be known in two places. The client id is still generated and stored so that it is ready once a property is configured. The settings test that expected a "UA-" prefix now has to expect an empty string.

To test this without network access, I need a way to read the sending state. I'll expose isSending() on GAnalytics, backed by a sending() getter on the worker. The new startup test runs first on a clean profile. It asserts that the tracking id is empty, that sending is off after run(), and that the returned id matches the stored one. It then clears the stored client id so that firstStartStoresBracedId still sees a first start. Separately, toNativePath and its test should use QDir::toNativeSeparators so that only Windows gets back-slashes.